There is no way to get an installation that already holds realistic data for trying the program or exercising it. We want a `rakurena demo` command that creates a fresh installation and fills it with a believable year of a flower wholesaler's slips and masters. It must be reproducible from a seed, and it must refuse a folder that already has a settings file, just as init does.

Today runInit does two jobs in one body. It builds the AppContext from the absolute program folder and creates the directories. It refuses when the settings file already exists, runs the startup loader with creating prompts and a stand-alone station, and at the end prints the "created … year … in …" line. The demo command needs the same creation step, including the refusal and the loader, and then writes masters and slips into the context. It must not print init's message and must not duplicate the setup logic. So I am splitting the creation into createInstallation(AppContext&, const Args&, Io&). It takes a context the caller already built and reads the folder from ctx.programFolder(). runInit keeps building the context, calls it, and prints the same message only when the result is kOk.

Copying runInit's body into the demo file would let the two paths drift, so sharing one function is better. Passing the context in, rather than returning one, lets runDemo keep using the same ctx, with its files and fileSet, after creation. The declaration probably needs to go in the install commands header so the demo code can reach it. A test should check three things: init's output text and return code stay the same, an existing settings file still fails with the same error and nothing is printed to out, and demo refuses the same case.